A Pharmacode turned to stand nearly upright gets decoded today, even though its reading direction can't be told. At exactly vertical, the upward end is taken as the left one. Near vertical, a tiny tilt decides. Since reading a Pharmacode backwards gives a different number, an upright symbol can silently return a wrong value. Lines within 20 degrees of upright should not be read at all.

Right now `LeftToRight` accepts any scan line whose x extent grows from start to stop, with a tie-break for perfectly vertical lines: if dx is zero, it accepts the one running upwards. So a Pharmacode at 90 degrees is read bottom-to-top. At, say, 75 or 271 degrees, a small horizontal component picks the direction. Neither end of such a symbol is meaningfully "the left one". Because a Pharmacode's value depends on direction, we end up with a confident but arbitrary number. I'd rather refuse than guess. I'll drop the dx == 0 tie-break and require dx > 0 and |dy| < tan(70°)·dx, computing in double so the product doesn't overflow or truncate. I'll keep the slope as a named constant, about 2.747. A turned symbol well past horizontal still reads as its mirror's number, as before. I'll also extend the file header comment to say this.

The tests need to follow. The broad rendering sweep skips Pharmacode only for angles strictly between 90 and 270, so 90 itself is still included. It must now skip 70 through 290 inclusive. I'll add a 62-degree case to show that steep but still allowed angles keep reading. A new test should pin down that 90, 75 and 271 degrees yield no reads at all.